Text that comes from the server, such as device information, is written to the console as-is. Control characters like ESC sequences, BEL or carriage returns can clear the screen, retitle the window or overwrite earlier lines. The console should print such characters as visible escapes and keep the readable text unchanged.

`ConsoleWindow::SetInfoText` takes a u16 string from the server and prints it under a "Device information:" heading. Nothing stops a device or server from embedding ESC, BEL or CR in that string, and those bytes reach the terminal raw. A hostile or broken device could then clear the screen, set the window title, or use a carriage return to overwrite a line with a fake "Update success". I want control characters made visible instead of dropped: drop them and the text could still be reshaped to mislead. I'll escape them as uppercase hex, giving `\x1B`, `\x07` and `\x0D`. The line-ending newline should probably still pass through, since the expected output keeps it.

Other places that print server-supplied text probably need the same escaping, so I still need to check them. The test writes info text holding a CSI clear, an OSC title sequence ending in BEL, and a CR to a tmpfile console. It checks the exact captured output: the heading, the escaped text with the trailing newline kept, then the blank line.